A batch run on a document whose name is not ASCII, such as Grüße.docx, must write its text under that name ending in .TXT. The test should say that the batch opens such a file twice, and the test file helpers should drop their Windows-only opening workaround.

Right now the helpers `Schreiben` and `Lesen` go through `DateiAuf`. On Windows it calls `_wfopen`, and elsewhere `fopen`. Its comment says MinGW's file streams cannot open a name outside ASCII. I want the helpers to open files the plain way, with `std::ofstream` and `std::ifstream` built from the `std::filesystem::path`. `Schreiben` keeps making the missing parent folders. `Lesen` still returns an empty string when the file cannot be read, because a stream that fails to open gives an empty iterator range. This lets `<cstdio>` and `<cstring>` go. One open question: the stream route on MinGW with non-ASCII names still needs a check on Windows. If it does not work there, the umlaut test would fail inside the helper and not in the program.

The test comment on `StapelGibtEinemDokumentMitUmlautenDieEndungTxt` should name the real risk. The batch reads the document twice: first its beginning to decide the name, then the whole file. Either read could fail on such a name, and a failure would probably show up as the wrong ending. The test itself stays the same. It should pin down that the text goes out under Grüße with .TXT and never as a text file named .docx.